When the channel-edit dialog's OK is pressed, the edit goes to the channel named in the caption, which may not be the current row. To do that, the device's current channel is briefly switched and then put back. The dialog should write that channel's fields directly and leave the current channel alone, so a failed or thrown edit cannot disturb the user's row.

Right now Command_OK_Click saves dev.NowCHNum and sets it to m_Channel. It calls ApplyChannelEdit inside a try/catch that restores NowCHNum on an exception, then restores it again on success. Only then does it compare the result with Written. The swap is there because ApplyChannelEdit only knew how to write the current channel through the per-current-channel accessors. Those accessors are going away in favour of the The* calls that take a channel, and ApplyChannelEdit gains an overload taking ch explicitly.

So the lambda becomes a single call, ApplyChannelEdit(dev, m_Channel, Fields()), compared with Written. There is no save and restore and no try/catch. The range check on ch still throws SubscriptOutOfRange before any write, and InvalidEntry still writes nothing, and neither leaves NowCHNum touched. A test should edit a channel other than NowCHNum and check that only that channel changes and NowCHNum stays put, including when the edit throws.